The playout tests can only check pictures. Every test clip is silent, and no test renderer looks at the sound that comes with each output period. So sound that goes missing, drifts away from its picture, or comes from the wrong clip after a seek or a switch goes unnoticed, even as the engine and outputs start carrying sound. I want the test helpers to make numbered clips that also carry a known tone. I also want a renderer that records, for each period, the picture's number alongside a short summary of its sound, so tests can check that the two stay together.

Today MakeNumberedClip writes the test pattern's burnt-in numbers as raw UYVY frames into a temporary file. It then runs ffmpeg once with a fixed argument list: rawvideo in, libx264 out, with the container taken from the file name. The clip has no sound track. The only renderer the tests have, the number reader, decodes the number in each picture and ignores the sound fields of TPlayoutPicture. Nothing can tell whether sound arrives, or whether it belongs to the picture it rides with.

For clips, the simplest source of a recognisable sound is ffmpeg itself. It is already being started, so I add a lavfi sine input next to the raw video. A pure tone of a chosen frequency is easy to recognise: two clips with different tones can be told apart after a switch or seek just by counting zero crossings. I build the arguments as a vector so the sound part can be inserted only when asked for. The frequency goes in as a trailing parameter that defaults to 0, meaning no sound, so existing callers and the D clip at 29.97 keep producing the same files. I limit the tone to the video's length, count × rateDen / rateNum seconds, so the two streams end together, and ask for stereo at 48000 Hz. The codec is AAC, except for names ending in .mxf, where I use pcm_s16le; AAC in MXF is probably not something ffmpeg's muxer takes well.

On the playback side, I add a second renderer beside the number reader rather than extending it. Tests that only care about numbers keep the lighter one. For every period, the new renderer records the picture's decoded number, using the same DecodeFrameNumber call shape as the number reader; why it passes bytes + 1 and 2 is unclear. It also records how many sample frames came with the picture, the count of sign changes in the left channel, and the peak magnitude scaled to 0…1. The left channel is read by stepping through the interleaved samples by kPlayoutChannels.

On edge cases: a sample of −32768 negates to 32768, which fits in int, so the level can reach exactly 1.0. Crossings are counted only inside a period, since the comparison starts at i > 0. A crossing that falls on a period boundary is lost, so a 1 kHz tone gives about 80 per 40 ms period, not exactly 80. Tests should allow a small margin. Silence gives zero crossings and zero level. A period with no sound frames records zeros without reading the buffer. I need <algorithm> for std::max. The log is written from the renderer's thread and read from the test's, so it sits behind a mutex, like the number log.

Elsewhere, the header needs the new parameter, the per-period record, the log class and the factory. The shared Clips environment should build a 1 kHz transport stream holding 0…49 and a 500 Hz mp4 holding 50…74, so a sequence through both shows the tone change at the number where the clips meet. The file output also gains an AAC track, which the output tests can probe.

Tests should pin down the following. Each period carries the expected number of sample frames for its rate. The crossing rate matches the tone of the clip the picture's number came from, around 80 versus around 40 per 40 ms period. The level is clearly above zero while a clip plays. After a seek or a switch, sound and picture change together.